The simulator's CSV trace can only go to a named file. When I want to pipe the trace into another tool, or capture it together with the closing summary, I have to use a temporary file. I'd like `--trace -` to write the trace to standard output, as many command-line tools do. When stdout is redirected to a file, the trace rows and the final summary and "final:" lines must all land in that file intact and in order, with nothing overwritten or interleaved out of sequence. The usage text should mention the `-` option.

Right now `trace` is a `std::optional<std::ofstream>` filled by `open_output(o.trace_path)` whenever a path is given. The header row and the per-frame rows are written through it. The closing summary and the "final:" line go out through `std::printf`. If I simply pass "-" through, `open_output` probably treats it as a file literally named "-". Opening "/dev/stdout" as a separate ofstream would be worse. When stdout is a regular file, that second stream has its own file offset, so it would overwrite what the summary writes, or the summary would overwrite it.

So I'll split ownership from use. An optional `trace_file` owns the ofstream for real paths, and a plain `std::ostream* trace` points either at it or at `std::cout` when the path is exactly "-". An empty path leaves it null, so there's still no trace in that case. Every later use of `*trace` only needs a null check in place of the optional's truthiness. That should carry over where rows are written, but I'll check the loop. I also move the summary and "final:" output onto `std::cout`. Then everything shares one stream and one buffer, and nothing depends on how cout and C stdio happen to be synchronized.

The `%.3Lf` seconds formatting has no direct iostream equivalent without disturbing cout's precision state. I'll keep `snprintf` into a small buffer and stream the result. The `frames_run` value no longer needs a cast to long long. A test should run with `--trace -` to a redirected file and check three things: the CSV header comes first, one row per traced frame follows, and the summary and "final:" lines come last and are intact. A second test should confirm that a normal trace path still writes its file and leaves stdout as before.